The divergence and relaxation setup in `incmp` is a hot path, and I want it faster while it still matches `incmp_reference` bit for bit. One case the existing sweep test does not pin down is a NaN in the velocity. It must still show up in the reported maximum divergence with the same bits, and psi and the tendencies must stay identical.

Today `incmp` weights u and w by `rc*rho` one element at a time through accessors. It then walks every cell computing `pcoef`, `pdiv` and the divergence size, and updates `dm` inside that loop with `a > dm || isnan(a)`. That data-dependent branch keeps the cell loop from vectorising. I plan to work row by row through raw restrict pointers with `omp simd` bodies. Each row's |divergence| goes into an aligned buffer, and a separate scalar pass per row reduces the buffer in ascending k. I avoid a simd max reduction because it would not reproduce the NaN handling or the visiting order. With more than one NaN, the later NaN in that order overwrites an earlier one, so the order has to stay.

The test should put NaNs in both w and u, one of them negated, and set `PIT` to 3.0 so the pressure iteration actually runs on the poisoned field. `da` and `db` start at different values, so a result that is never written cannot pass. The check is that `da` is NaN and byte-identical to `db`. Then psi and `tw` should compare equal to the reference through `same`.